The FFA map works out the length of one approximation window from the periodogram's fold bins with its own scan. Other spectrum code finds the same "where does the first value repeat" position a different way, so the two can disagree. The map should use the shared rule and fail clearly when no repeat lies within the layout's rows. Unused helpers should go.

Today createFfaMapAxes looks only at the first min(R, f.size()) entries of periodogramInfo.foldbins. It skips forward past entries not greater than f[0], then searches from the entry after that for one equal to f[0], and takes that position as approxLen. It rejects R < 2, a fold-bin vector shorter than R, or either index reaching R. This is a private variant of findRepeatIndex, which the spectrum-noise code already exports. I'd rather call that helper through its header than keep a second rule that may differ on odd fold-bin sequences, such as one that dips below f[0] before rising. With the helper, the failure check becomes f.size() < R, repeat == 0 (probably meaning no repeat) or repeat >= R. The error text stays the same, and a short comment records why the repeat must fall among the layout's rows.

ffaMap reads the layout first and then calls createFfaMapAxesIfLaid. I'll call createFfaMapAxes directly instead. I still need to check that the guard in the "IfLaid" wrapper adds nothing that ffaMap relies on. parseHeaderLine, getMeanOfSmallest and getFractionalIndex look unused, so I'll delete them and let the build confirm. Tests should cover: a normal repeating fold-bin vector giving approxLen equal to the repeat index, a vector with no repeat, a repeat at or beyond R, and a vector shorter than R. The last three must all produce the error.